Scripts cannot yet see how far a woodcutter reaches. When placing or inspecting a woodcutter, the interface should be able to show which tree tiles it would cut, how much wood they hold, and which of those tiles a nearby camp also uses. That way players can judge a site before committing to it.

The session layer already computes the reach as a `client::game::session::ForestReach`, with `trees`, `wood` and `nearby`. The script-facing session is gaining `forest_at(x, z)` that returns a Dictionary, so it needs a converter beside `cities_var` and `tiles_var` that turns that struct into Godot values. I'll add `forest_var` producing a Dictionary with "tiles", "wood" and "shared". The two index lists become PackedInt64Arrays, sized up front and filled by index, casting each `size_t`. A typed packed array is cheaper for GDScript than a generic Array of ints.

The header only forward-declares `ForestReach`, so this source file must include the session's mod.hpp to get the full definition. Empty lists should come out as empty arrays, not nil. A test should check the three keys, the element order and values of both arrays, and that `wood` passes through unchanged.